When the run-data folder goes away or refuses writes (unplugged stick, full or read-only disk), the run-data writer only counts the lost lines and keeps a text of the last failure. A graduation run cannot tell that its data is being lost right now, so it carries on and the points are gone. Worse, a folder that refuses a new series' first lines can leave empty files behind, and the next tick then skips on to a further series number. The run should be able to see an ongoing failure and hold, and a series should keep its number.

Today Append returns a bool, so Tick only knows that a line failed, not why, and it keeps no failure code from one tick to the next. While newSeries_ is set, every tick calls FindSeries again, and newSeries_ is cleared only once a tick writes something. A folder that creates the file but refuses its bytes therefore leaves an empty file with the current series number. The next tick's search probably sees that file as taken and moves to another number, so one series can be spread over several numbers.

I'll have Append return 0 or the errno value from AppendRecord, which already gives me the code, and keep the last one in failingNow_. I update it only on ticks that actually tried a line. A tick with no complete rows says nothing about the folder, so it must not clear a failure. If a tick tries lines, failingNow_ ends up as the code of a line that failed, or 0 when every line it tried was written. For the series, I add seriesFound_: once a tick has tried to write, the number is fixed whether or not the write succeeded, and later ticks skip FindSeries. StartNewSeries has to clear seriesFound_. SetRecording must now go through StartNewSeries instead of setting newSeries_ directly, or "Start recording" would reuse the old number. An earlier series' found flag must not carry over into a new one. Headers stay pending until written, as before.

The header comment changes to describe FailingNow(). The autopilot session's folder-failure tracking probably reads FailingNow() as its run-data outcome, and that wiring still needs a look. Tests should pin down three cases. First, with a folder that fails after creating the file, repeated ticks keep the same Series(). Second, FailingNow() holds the errno while writes fail, stays put on an empty tick, and returns to 0 after a fully written tick. Third, a new recording after a failure searches for a fresh number again.